When the exchange dialog opens, it shows a busy cursor while it attaches to the spreadsheet application. If attaching fails with an exception that nothing in the automation step expects, the cursor stays busy for good. The busy cursor should always be cleared, however the attempt ends, so the user is not left with a stuck wait cursor.

TForm7::FormShow turns on the busy cursor on host_, calls ObtainApplication(connector_), and then turns the cursor off. The reset is a plain statement after the call. If ObtainApplication throws something it does not itself handle, the exception passes straight through FormShow and SetBusyCursor(false) never runs. Expected failures such as TAutomationError are probably handled inside ObtainApplication, but I still need to check that. Any other exception leaves the cursor busy. I can wrap the call in try/catch and rethrow, but that repeats the reset in two places. A small scoped guard is cleaner: it sets the cursor in its constructor and clears it in its destructor, so every exit path is covered. I make it a non-copyable local struct inside FormShow, because nothing else needs it yet.

For the test, the fake connector gets a switch that makes GetActive throw a std::runtime_error. FormShow is queued, so the test calls it directly after show(). It expects the exception to propagate and the host's recorded cursor calls to be exactly true and then false. Then it turns the switch off and processes events, so the queued call runs cleanly.